When the user picks a non-Latin language file, our own captions get translated, but the button texts Qt supplies itself (OK, No, and the other standard dialog buttons) stay in English. A Chinese interface then shows mixed-language message boxes. Qt's standard texts should follow the language file's charset, with simplified and traditional Chinese getting their matching texts. Switching back to a Latin or default-charset file should restore English.

Today TranslateForm reads the language file and walks the window's widgets, rewriting captions from the section named after the window's objectName. Nothing tells Qt which language is active, so texts Qt generates itself, such as QMessageBox standard buttons, always come out in English. The language file has no entries for those buttons. Its only hint is FontCharset in [Language_Global], so that is what I key on. GB2312_CHARSET maps to simplified Chinese, CHINESEBIG5_CHARSET to traditional Chinese, and ANSI or DEFAULT maps to no Qt translation at all. I load Qt's own shipped translations rather than copying those strings into our files.

The natural hook is TranslateForm itself, after the early return for a missing file, window or objectName. Every window passes through it, so a language switch takes effect without extra call sites. The translation setup goes in a small helper that reports whether it succeeded. If the system lacks Qt's translation files (the qt6-translations-l10n package), I only log a warning and carry on translating our own captions. Switching back to a Latin file has to remove any previously installed translator, not just skip installing one.

The test loops over GB2312, ANSI, Big5 and DEFAULT in that order, so it covers reverting to English after each Chinese variant. For each case it checks the Ok and No texts of a fresh QMessageBox with '&' mnemonics stripped.